Some Matroska files cannot have their aspect ratio changed because the Video element has no room for the display elements. Such a change should be able to use free space elsewhere in the Segment. It must not write over bytes that another statement in the same run already plans to patch.

Today every container statement plans its change from just the wanted sample aspect ratio and the picture size: `Plan(sar, width, height)`. That works when a statement writes only its own bytes. It does not work for the Matroska display statement once it rewrites its run into the Segment head's Void ahead of the Tracks. There it has to know which byte ranges the other statements' changes already claim, so the two do not overlap. I would rather pass those patches in as an explicit argument to the virtual `Plan` than add a setter or shared state. That way each planning call stays self-contained.

Because `Plan` is virtual, every override has to take the new `const std::vector<TPatch> &` argument, including `TPaspStatement` and `TDisplaySizeStatement` here. Both write at fixed positions they already own, so they leave the argument unnamed and their results do not change. The headers add `using TContainerStatement::Plan`, probably so that callers can still use a three-argument form from the base. A test should pin two things. First, that the pasp and display-size plans give the same change whatever patch list is passed. Second, that the three-argument call still resolves and gives the same result as before.